In the AVX2 blend path, opaque runs are copied one pixel at a time while translucent runs go through a vectorised blend. Long opaque spans therefore run slower than they should. Opaque copies should be vectorised too, with the output pixels unchanged.

In BlendInsideAvx2, each run gets a destination pointer `out` computed from `run.y`, `stride` and `run.x`, and a source pointer from `pixels + run.first`. When `run.opaque` is set, it copies `run.length` uint32 pixels in a scalar loop and continues. Non-opaque runs go to BlendRowAvx2. The opaque case is a plain memcpy-like loop inside a function already compiled with target("avx2"). I'd rather not rely on the compiler auto-vectorising it, so I'll copy eight pixels per iteration with _mm256_loadu_si256 and _mm256_storeu_si256, then let a scalar loop handle the remainder.

I use unaligned load and store because `out` depends on arbitrary x and stride, and `source` depends on `run.first`, so neither has a guaranteed 32-byte alignment. I could call std::memcpy instead, but the explicit loop keeps the path consistent with the surrounding intrinsics. The loop condition `i + 8 <= run.length` must never read or write past the run. Tests should cover lengths 0, 7, 8, 9 and a large odd length at unaligned offsets, and compare the results with the scalar output.